The live view only follows the scene as it is now. It cannot look back at earlier frames, at what a point held, or at how a pixel changed over time. The thread that reads the pipe also has to hand the view an already decoded message, and client ids are plain ints. I want the view to keep every message and render away from the pipe thread. The page should be able to look back over the whole session.

Right now `View` keeps a single scene built from the messages and streams it to every open page. `OnMessage` takes an `int` client plus a `Decoded` from the pipe-reading thread, so the header depends on the decoder, and the view's work is tied to that thread. `kMaxPages` is the only limit, so nothing bounds plain HTTP connections or expensive requests. I want the view to hold the timeline of every entry instead. The pipe thread then only stores the raw bytes, length and time, and a separate renderer thread builds frames from them. The timeline's `Add` already no longer takes a scene. It may also make the pipe wait for the renderer once past its bound, so I will no longer promise that the pipe never waits. The header comment should say only that nothing beyond keeping the entry happens there. Dropping `Decoded` from `OnMessage` lets the header stop including the decoder. Client ids widen to `int64_t`, matching the encodings map in the tally, so the `take` lambda in main needs updating.

Looking back costs far more than a live frame, so I am adding caps. `kMaxConnections` at 64 bounds all HTTP connections, live views included, and `kMaxLooks` at 4 bounds frames, points and pixel histories running at once. `Url` should carry the token when the address is not loopback. Relative image paths resolve against `images`. Tests should pin the refusal past 16 pages, behaviour at the connection and look caps, the token in `Url`, and a client id beyond `int` range making it through.